During a show, when a cue's sound file cannot be opened, a message box pops up. It can take the operator's next Enter, which is meant for the next GO. The console view also checks on the UI thread whether each row's file exists, so a slow drive or share can freeze the screen. The view should mark such a file itself, with no box, and file lookups should move off the UI thread. Separately, after GO the current-cue display shows whatever was typed into "次のＱ" rather than the cue that actually fired. It should show the fired cue.

Today `CConsole::ResolvePath` does the lookup: it maps the stored path through the drive map and, for a relative path that `access` cannot find, tries again under the show folder. `CurrentFilePath` runs every current record through it. The view's row painting then calls a `std::filesystem::is_regular_file` check on that result. So each row refresh on the UI thread can make several file-system calls. When the player's loader reports `WaveOpenError::kCannotOpen`, the console calls `ReportMessage`, which puts up a box that waits for a keypress. During a show that is the wrong place for the operator's Enter to land.

I want the resolution logic usable without a console, so a worker can run it. I'll pull it out as a free `ResolveSoundPath(stored, drives, showFolder)` and keep `ResolvePath` as a thin wrapper over it. Next to it goes `FindMissingFiles`. It walks CH1..CH6 and skips records with no file or a command word. For the rest it resolves the path and uses `stat` with `S_ISREG`, so an empty result or a directory counts as missing. It returns channel, cue number and the path it looked at. The header needs to say this touches the file system and is meant for a thread that can wait. The view also needs something to key its cached answers on that costs no I/O. For that I'll split `StoredFilePath` out of `CurrentFilePath`. It returns the stored path, or empty for no file or a command word, and `CurrentFilePath` becomes resolve-if-non-empty. The console also exposes `Drives()` and `ShowFolder()` so the view can hand both to a background checker.

For the player's own refusal, I'll record the native path per channel in `missingFile_` and fire `ConsoleChange::kMissingFile`. The box then only appears when `reportMissing_` is on. It stays on by default, so any caller that doesn't opt out behaves as before. The view, which now paints the row red and calls its `onMissingFile`, is meant to turn it off; that wiring still needs checking. Any later `LoadChannelFile` replaces the channel's file, so it must clear the entry. I'll clear it before the command-word early return, so moving onto a command cue clears it too. The change fires only when there was something to clear, to avoid needless repaints.

The GO text is a separate problem. `ExecuteGo` copies `nextText_` into the run and parses a leading number out of it whenever it differs from `FormatG(nextCue_)`. But a typed number only tells a call-up where to go; GO fires the armed cue. So the run's text becomes `FormatG(nextCue_)` and the event's q becomes `nextCue_` directly. With nothing armed that gives 0, which is what "現在のＱ" should show. I'll update the `GoRun::text` comment to match.

Outside this file, the view drops its filesystem check. It reads a cached answer keyed on `StoredFilePath`, also checks `MissingFile(ch)`, and handles `kMissingFile`. It also gains a way to wait for pending checks, which tests need.

The tests should pin down the following. A GO onto two channels whose next files are absent finishes with both channels moved to record 2, next cue 2 and current text "1". No modal box appears. Once the poster's pending news runs, `onMissingFile` is called for each channel while `MissingFile(ch)` is non-empty. Loading another cue on the channel clears the entry. A GO after typing a different number into "次のＱ" reports and shows the armed cue, not the typed one.